The Win32 and SDL backends each carry their own copy of the message-ring plumbing (next message, character lookup, key state, posting, dropping a dying window's messages) and their own full-screen suspend logic. The copies can drift apart. Both backends should share one implementation so they behave identically.

Right now each backend header declares nextMessage, takeCharacter, currentKeyState, postMessage and dropMessagesOf, and each events file owns a private MessageRing plus a `suspended` flag. The SDL nextMessage, for example, polls events only when the ring is empty and then takes from it; the Win32 side probably does much the same. The suspend path is duplicated too. Both call the library's handler with 1, treat 0 as stay in front, 2 as run behind, and otherwise wait, then call the handler with 2. Only the waiting itself differs per platform.

I'll make both files reference a common ring and drop those five functions. The Win32 header then exposes pumpSystemQueue and pollMessages, and the SDL header exposes pollSdlEvents. makePlatform hands these to a shared helper that fills p.messages and p.postMessage. Suspension goes through a common routine that takes a platform-specific waitUntilBack callback. On Win32 that callback minimizes the window, keeps pumping, and restores full screen when it returns. On SDL it waits for focus and then redraws. The window dying mid-wait must not resume the program. The SDL makePlatform still needs the same wiring. Tests should check that messages arriving while suspended are kept, and that re-entering suspension while already suspended does nothing.